The decoder tests start playback the same long-winded way again and again. Each test sends an output-open message, then an input-open message, then a play command, all by hand. Several tests then write out the same inline predicate to wait until the reported input position goes past some offset. This copied boilerplate hides what each test is really about: pausing, opening a second file, or output faults. It is also easy to get slightly wrong in one copy. I want the tests to read as short, intention-revealing steps, with no change in what they check.

Right now every test that plays something through the Player wrapper repeats three calls against *player. These are control_message_send_S with XA_MSG_COMMAND_OUTPUT_OPEN and an output spec string, control_message_send_S with XA_MSG_COMMAND_INPUT_OPEN and the file path, and control_message_send_N with XA_MSG_COMMAND_PLAY. PauseAndResumeLoseAndRepeatNothing, OpeningAnotherFileStopsTheOneThatPlays and both blocks of OutputFaults all do this. Three of those places then call WaitFor with a lambda that matches XA_MSG_NOTIFY_INPUT_POSITION where data.position.offset is greater than a threshold. The thresholds are 2000 in the pause test and 1000 in the other two. The wrapper already offers WaitFor and WaitForState, so a position wait is the obvious missing sibling.

The fix is to give Player two small members. The first takes an output string and a file string and does the open/open/play sequence. The second takes an offset and waits for a position notice strictly above it. I keep the comparison as the same strict greater-than the lambdas use, so no test's timing condition moves. Taking std::string by const reference and calling c_str() inside keeps the call sites simple. Callers can pass "wav:" + dir_ / "paused.wav?speed=8" directly, which is what they build today before calling c_str(). The null output specs are string literals and convert fine.

I considered a single helper that starts playback and then waits for an offset. I rejected it because the OutputFaults "end=300" block starts playback and then waits for an XA_MSG_NOTIFY_ERROR instead. That block must not wait for a position first, or it could race the error. Keeping start and wait as separate steps fits every caller.

One place deliberately stays raw. In OpeningAnotherFileStopsTheOneThatPlays, the second file is opened with INPUT_OPEN and then PLAY, without reopening the output. Calling the start helper there would add an extra OUTPUT_OPEN, which changes what the test exercises: the point is that opening another file stops the current one on the same output. So those two explicit sends remain. The same goes for PAUSE and STOP commands, which have no helper and stay as direct sends.

As for edge cases, the order of messages inside the start helper must match the old order exactly (output, then input, then play). The player processes commands in sequence, and reordering them could change the behaviour under test. The position helper returns nothing. That is fine, since none of the converted call sites used the Received value from those waits. It still goes through WaitFor, so the 20 s failure timeout still applies. The helper's lambda captures offset by value, which is safe because WaitFor runs synchronously.

No new test is needed. This is a refactor of test code, and the check is that the existing tests compile and pass exactly as before: the pause/resume comparison against the whole-file WAV, the two-file comparison against the alone WAV, the output-source error, and the stall-then-stop. If any of them starts flaking or failing, the helper has changed ordering or a comparison, and I should look there first.